Callers need a way to ask whether a feature switch such as duplex or staple can be turned on with a given value, and get an answer that matches what will actually happen. That means the model's UI rules and the device merge must be taken into account, because they may turn the switch back off. For example, duplex goes off on a printer with no duplex unit, and staple goes off on A5. Asking must leave every setting and the UI flags exactly as they were. Separately, margin values should be cleared whenever the margin switch is off, and kept while it is on.

Today the item helpers answer narrow questions, such as whether a custom size is in range or whether a single value is allowed by CheckItemValue. None of them tell me whether a switch will stay on once the model's UI transacts and the device merge have run. Those later steps are what turn staple off on A5 or duplex off when there is no duplex unit. A value check on its own therefore says "allowed" for settings that never survive.

Simulating the rules separately would duplicate logic that lives in RunUiTransacts and RemergeDevmode, so I will run the real steps on the live store instead. In TrySwitchOn I set the switch to 1 and write the value. For the duplex status, 15, I sync the public duplex field first. Then I walk the compiled model's UI entries and run the transacts of every entry whose itemId is the switch. After that I sync duplex again, remerge, and read back two things: whether the switch is still nonzero, and whether CheckItemValue returns kCheckAllowed for the value. Transacts and the merge can touch any item, so I copy the whole store, GetSettingsStoreSize bytes, rather than a chosen few items, and copy it back afterwards. The UI flags are kept outside the store, so I save them separately and restore them when the work area exists. SyncPublicDuplex and RemergeDevmode probably come from the devmode delivery header, which this file will need to include.

For the edge cases, a null instance, a null store, a missing compiled model or a failed malloc all return FALSE with nothing changed. A switch that is already on returns TRUE at once, without looking at the value. The margin reset is a small guard: if the instance is non-null and rdmFuncSelectMargin is 0, call ResetMarginItems.

The tests should cover four trials. Duplex on a printer without a duplex unit is refused. Staple type 2 on A4 is accepted. An unknown staple type is refused. Staple on A5 is refused. After each trial, the store image and the UI flags must be byte-for-byte unchanged. A switch that is already on should answer TRUE even for a bad value. Margins must be kept while the margin switch is on and zeroed once it is off.